When an image, PDF or SVG export cannot be written, the warning only names the file. For pixmaps the message even runs the text and the path together with no separator. Users cannot tell why the save failed. The warning should put what failed, the file and the system's reason on separate lines, so that a missing folder, a full disc and similar failures can be told apart.

Today the export code writes through QSaveFile or a small writeAtomically helper. On failure it calls reportFailure with one string, and the reason is lost. For pixmaps that string is "failed saving pixmap" with the file name glued straight on. The existing test in ExportTest pins down exactly that joined string. For PDF and SVG it only checks that the text contains the file name. I want reportFailure to take the title, what failed, the file name and a reason, and to join them with newlines. The reason line is left off when it is empty. The file name should go through QDir::toNativeSeparators. The reason has to come from the file object, so I move to an atomic save file that exposes reason(). QSaveFile's errorString alone may not say what I want after commit fails. The other formats are encoded into a QBuffer first, because TIFF seeks in its output.

The test should pin down the exact pixmap text, "failed saving pixmap\n<path>.png\nNo such file or directory", and the exact PDF text, which starts with "Unable to save file". For SVG, asserting that the text contains "out.svg\nNo such file or directory" is enough. The case of an empty format must still return false and leave no file behind. The CLI full-disc tests also need the reason, such as "File too large", in their output.